Escape while the saw jogs should press the lit stop in any box of the main window. It does not work in the right-click menu of a text field, because that menu is parented to the field, not to the window. Escape there only closes the menu and the jog keeps going. A second gap: when the display server goes away during a motion and the process is ended, the stop, journal row and settings must still be done, without touching a window that may no longer exist. If the system ends the program while the exit question is open, the close must not run the unload a second time. Log lines must reliably reach stderr.

Today escapeInBox treats a box as ours only when its parentWidget() is the main window itself or the box is the exit question. A QLineEdit's context menu hangs off the field, so it fails that test and Escape in it never reaches logic_->onEscape(). Checking whether the owner's window() is this covers any popup of a control, however deep it sits. I don't want to add a special case per widget type. Once I take the Escape, the menu no longer gets it, so I close a QMenu myself to match what happens at rest. The test opens a field's context menu through a QContextMenuEvent during a jog and at rest. During the jog it expects exactly one Stop (75,17) after ignoring the poll's queries, and nothing at rest. In both cases the menu must be gone and yunxing enabled.

For the lost display, the Shell registers an orderly-end hook with last_stop that calls endBySystem. Calling close() on a window whose display has vanished is probably unsafe, so endBySystem gets a closeWindow flag. The flag defaults to true, and the hook passes false. In every case, not only in that state, I also avoid qWarning, because a message handler might not be usable. I write with fprintf and flush stderr so the line is out before the process dies. The header comment needs to describe the flag.

closeEvent waits inside confirmExit() while the exit question is open. If the system ends the program meanwhile, endBySystem has already stopped, journalled and saved, and set unloaded_. So I check unloaded_ again after the question returns and accept the close without running onUnload or reporting problems twice. reportExitProblems drops its "run journal:" prefix and keeps only "korva: ". My guess is that the lines from exitProblems now say what they are about themselves, but I still need to check that wording.